Assembling a huge program can use up memory without limit. The line lists, messages, labels and loaded cells keep growing until the process runs short. An assembly should have a memory ceiling. A program that needs more than that should be refused with a clear critical message, and no partial result should be left behind. A program that fits should still load in full.

Today every step of the assembler writes into plain string vectors. Czyste and Rozmieszczone are refilled through TPisarz, and Blad pushes messages with no check at all. Nothing tracks the total, so a large enough source allocates as far as the system allows. I want a per-assembly budget in TWynikAsemblacji: a configurable MaksPamieci and a TBudzet that each growth asks first. Growth goes through something like MiejsceNaJeszcze, doubling capacity only when Wez grants the bytes, rather than catching bad_alloc after the fact. The line lists become TLinie with a Zacznij, Zakoncz and Porzuc protocol. Cells get a compact TRodzajKomorki instead of a std::string. The fuzzer's list of allowed messages also needs the new critical text.

The test should cover both sides of the limit. With a 1 MB limit and 100000 "rpa" lines, the only message is exactly the "Program za duży" text, memory is empty, Czyste and Slowa are empty, and Zajete stays within MaksPamieci. Raised to 64 MB, the same source loads every cell with no messages.